Opening a new drawing context, or resetting the drawing state, while an earlier context was never closed currently calls end() on that earlier context's sink. That sink may already be destroyed, so this can touch a dead object. The stale context should simply be dropped, without ending it.

Today two places in tolvi::kernel deal with a context a caller left open. ResetDrawingState calls gDc.sink->end() before it replaces gDc with a fresh Context. G_OpenDC does the same before it stores the new sink, rec and scale. The intent is tidiness: close what was left open. But gDc holds only a raw IDrawSink pointer. If the caller that forgot to close already tore down its sink, both calls go through a dangling pointer. The Guard wrapper in G_OpenDC probably cannot help with that.

Nothing here tells us whether the old sink is still alive, so the only sound choice is to forget the old context and never call into it. ResetDrawingState keeps the plain gDc = Context{} reset. G_OpenDC just overwrites the fields. Each place gets a comment saying why end() is skipped. One consequence is that a sink left open never gets end() from this code. That is the owner's job, and it is better than a call into freed memory. I still need to check whether anything relies on that implicit end(). A test should open a context and destroy its sink, then call G_OpenDC and ResetDrawingState. It should confirm that neither touches the old sink and that the new context is installed.